Privacy badges on rows in the library list appear only for the file currently shown, and only once it has been read. A file nobody opens never gets a badge. Every imported file should be checked when it comes in, and checked again when it changes. These checks must not slow down the reads the user asks for.

Today `setPrivacyFlag` is called by `notePrivacyFindings`, which works from the selected item's full entry list, and by a strip's proof. So `m_privacyFlagged` only ever learns about files that have been selected and read, or stripped. I want every imported file checked, and each changed file checked again. To keep this separate from the editor's reads, the engine gets its own `checkPrivacy` call. The checks go into a queue and run one at a time, so a read the user asks for waits behind one check at most. Launching them all at once would clog the engine.

There is a stale-result risk. A check can be queued, or already running, when the file gets read, stripped, or queued again. To handle that I keep a per-file count, bumped by `setPrivacyFlag` and by `fileDidChange`. A check only applies its result if the count hasn't moved since it was queued, and only if the item is still listed. A file that can't be read gets no badge. If the library is gone, the loop stops. Processed queue entries are dropped in batches so the queue isn't shifted on every step. A test should show that a file never shown still gets its badge after import.